The run record captures very little about combat. It does not note which monsters the adventurer fought, how many exchanges each fight lasted, or how the fight ended: won, monster fled, adventurer escaped. Life points lost also reach the adventurer with no note of what caused them, whether a monster's blow, a slash while escaping, a crypt trap or a scorpion in a corpse. Without this, a finished or fatal run cannot be summarised or analysed. The record should hold each fight with its round count and outcome, and every loss of life points should carry its cause.

At the moment the encounter window hands damage to the adventure as a bare number. The spider's bite, the loss in `adventurerLoses`, the escape `Slash` and `TrapDamage` all call `TakeDamage(dam)` with nothing else. `TrapDamage` does take a `reason`, but that is a translated display word ("Trap", "Scorpion") meant for the log. It is not a stable value the record could store or compare, so I won't derive a cause from it. Instead, each call site states its cause explicitly. Monster blows and slashes are attributed to a monster of `Shared.EventKind`. The crypt trap and the corpse scorpion each get their own category, still tagged with the current event kind. `TrapDamage` grows a parameter so it can pass the cause straight through to `TakeDamage`. On the adventure side, sneak attacks and swarms get matching categories.

For fights, the record entry has to start where the fight starts. Normal monsters are handled in `Adventure::Enemy`, which pushes an entry with the kind and whether it was a sneak attack. A Blinding-spell victory is entered as already over with no rounds. The skeleton in the crypt never passes through `Enemy`, so `Skeleton` must push its own entry when it sets `Shared.EventKind`. After that, the encounter only needs to touch the last fight in the record.

I'll give the encounter one small helper that takes an optional end. With no argument it counts one more exchange. With an end it stamps the outcome. This is simpler than separate "round" and "finish" methods and keeps each call site to one short line. The helper returns quietly if there is no main window or the record has no fights. That way an encounter opened without a fight entry can never index an empty vector.

Where the calls go matters for the counts. `buttcomb_Click` counts a round right after the dice are rolled, so every click is one exchange whatever the result. It records a win only on the branch that logs "You defeat". The spider branch also counts the round before checking the hit, so a one-blow kill shows one round and a win. `EnemyFled` records the monster fleeing, and `EscapeOK` records the adventurer escaping. `NotEscape` leaves the fight open, because combat goes on. If the adventurer dies mid-fight, no end is set. The default value of the fight's end field then has to mean "unfinished", and I still need to check that it does.

The header needs `<optional>` and the new declarations. Anything that builds the record and any summary code that reads it probably needs a look, so it understands fight entries and harm causes. The skeleton path dereferences `main_` directly, just as the surrounding code already does.

Tests should cover several cases. N combat clicks leave N rounds on the last fight. A kill ends it as won, a flight as fled, a successful escape as escaped. A fatal fight keeps the default end. A Blinding victory records zero rounds and its own end. The skeleton adds a fight of its kind. Each damage path reports the right cause category together with the event kind: monster blow, escape slash, crypt trap, scorpion, sneak attack and swarm. Finally, the helper does nothing when the record holds no fights.